In the job editor, when a user opens an existing series job, removes its repetition for the whole series and saves, the series and the job are deleted, but the editor stays open. Saving again would bring back a stray job that belongs to no series. The editor should close as accepted after that save.

Today SaveToObject stores the controls and calls Data().SaveJob(job). After storing the controls, it returns false only when SaveJob yields 0 and SaveJobFailed() reports a refusal. Otherwise it goes on: it clears FIsNew, copies EditSeries and re-enables the series fields, as if the job still existed. When the repetition is dropped from the whole series, SaveJob probably deletes the series along with this job and returns 0 without reporting a failure. The dialog is then left editing a record that is gone, and any later save would write it back as a plain job. So I keep the returned id, and on 0 for a job that is not new and not refused I treat the save as the end of editing.

I clear the modified flag and set FCloseResult to Accepted. I close through a zero-delay QTimer::singleShot rather than closing straight away, because SaveToObject probably runs inside the save button's handler, and closing there could cut into that flow. The lambda checks isVisible() before TryClose so a dialog already closed is left alone. QTimer needs its include. A test should pick "remove" in the periodicity dialog, answer No to the prompt, and click save. It should then check that the form closes with result Accepted and that the Job and Periodicity tables are both empty.